The USB panel's first background read-back still takes its interval from the process-wide IdlePollIntervalSpecial global. Other timing values already live on the session's Timing. The panel should use the interval of the session it runs in, so that each session, and each test, can set its own timing without shared state.

Today usbFirstReadBack fills in the read-back status with fixed fields: enabled, one retry, no cycle or sign check. Its IntervalTime comes from clamping IdlePollIntervalSpecial.load() to 0..0xFFFF. That global is the last tie to shared timing here. Other tests now read timing.IdlePollIntervalSpecial and session.Timing, and ApplyTimingDefaults takes a session. The helper is otherwise pure, so I would rather keep it pure and pass the interval in as an int. Passing a whole session would make the helper depend on it just to read one number. The clamp stays inside the helper, so out-of-range values are still bounded.

The caller in tmr_FirstReadBackTimer passes m_shell.session().Timing.IdlePollIntervalSpecial. The header comment should say where the value comes from. In the test I build a TSession and set an unusual value such as 37, so the assertion proves the passed value is used rather than a default. I then check IntervalTime against the session's field.